Test helpers still point the global Programmverzeichnis at a temporary folder and clear it afterwards. Now that code takes the program folder as an explicit argument, tests should get their folder that way, and this header should drop its own global-setting helper.

This support header defines ProgrammOrdner, which owns a TemporaryFolder and, in its constructor, assigns that path to the global Programmverzeichnis. Its destructor then clears the global. So every test using it depends on hidden global state, and two such helpers alive at once would clobber each other. To do this, the header also pulls in TavoKonstanten.h and TemporaryFolder.h. Elsewhere, tests are moving to a shared TemporaererProgrammordner whose programm member is passed directly, as in TSimulation{ordner.programm} and Fahrtenschreiber.Starten(ordner.programm, zug). The similar Programmordner class in another support header is going away too.

I could turn ProgrammOrdner into a thin wrapper over the new helper. But keeping a second name for the same thing would only invite tests to keep using the global. So I am deleting the class and its two includes outright. Whatever still uses ProgrammOrdner needs a look, probably the route-reader tests. Each has to switch to TemporaererProgrammordner and pass its programm member into the readers. The tests should then pin down that files are found in the temporary folder without any global being set.